The connection and app-state types, the manifest transaction helper, and the command runner that workflow operations use are spread across an "app" area and a workflow-local reply helper. Consolidate them into one session layer so every workflow header and command depends on a single coherent home.

Today the download-copy header pulls in "app/state.h", and both overloads of download_copy_file take app::Connection or app::AppState. The implementations wrap the connection-level function with run_workspace_command, which comes from a workflow-local command_reply.h. The same pattern repeats in the folder, check-in and cancel-checkout modules, and check-in also calls app::with_manifest_transaction. Session concerns therefore live in two places, and workflow ends up owning part of the command plumbing.

I'm moving them under session: state.h for Connection and AppState, and command_result.h for the runner, now called as session::run_workspace_command. This is a rename with no behaviour change, so the documented error texts and the return of the path as a JSON string stay as they are. Every workflow header and source that names app:: types has to switch at the same time, or the build breaks. Existing command tests should pass unchanged. The one thing worth checking is that no leftover include of command_reply.h or app/state.h remains anywhere, which probably needs a project-wide search.